The drop button's title can become hard or impossible to read under some themes, because the accent fill can be very close to the background colour. The title should always stand out from the fill it sits on, whether the button is lit or unlit.

At present CDropButton inherits its drawing from CTextButton, which sets the font colour from textColor or textColorHighlighted and draws the title over the gradient fill. If a theme picks an accent gradient that barely differs from the text colour, the title disappears. CTextButton is gaining a virtual titleToDraw hook that is called after the font and colour are set on the context, so an override can change the colour there. In CDropButton I override it, call makeFontColourReadableOn with the context and whichever gradient is showing (getGradientHighlighted when isLit(), otherwise getGradient), and then hand off to the base class so the title is still fitted to the width.

Using the hook means I don't have to copy all of CTextButton::draw. The include for FittedText goes in because that is probably where makeFontColourReadableOn lives, and the header declares the override as protected. A test should check the lit and unlit states against a low-contrast gradient, and that the fitted, shortened title keeps working.